The test dialog fake cannot follow two changes in the real dialogs. Questions whose Yes replaces files now get their own entry with No as the default. Opening with the desktop can now fail when no program can open the path. Tests need to record the replace questions, answer them through the real message box, and pretend the desktop opener fails.

ScriptedDialogs today overrides AskYesNo, ShowMessage, ShowError, ChooseOpenFile and ChooseSaveFile. It also overrides OpenWithDesktop as a void that only appends the path to opened. TDialogs is gaining a virtual AskBeforeReplacing, and OpenWithDesktop now returns bool. The main form probably shows a message through OpenSaved when opening fails. The fake must match the new signature, and a test must be able to force that failure. So I add desktopOpens, true by default so existing tests behave as before, and return it after recording the path.

For the replace questions I add replaceQuestions so a test can tell them apart from ordinary questions. By default AskBeforeReplacing answers from the scripted answers through AskYesNo. That alone would not prove No is the default, which is the point of the new entry. So pressEnterAtReplaceQuestions routes the question to the real TDialogs box. The text still goes into questions, and a Poller presses Return once the modal QMessageBox is visible. A test should pin down that Enter alone keeps the files, meaning the answer is false.